Loading and saving the alias list and database files checks first that a name in the data folder does not lead through a link out of it, and only then opens the file by that name. A link put in place between the check and the open can still lead the read or write outside the data folder. Files in the data folder should be read and written only inside it, even when a link appears after the check. Paths elsewhere should open as before.

Today `CheckDataFolderPath` decides whether `Path` is an entry of the data folder, either as written or by the real folder its parent lies in. If it is, and `Paths::realPathInside` finds its real target outside, it raises the user-facing Exception. Callers in the database commands and the main form run this check and then call `LoadFromFile`, `SaveToFile`, `DatabaseFile::load` or `DatabaseFile::save`, and those open the name again. Because the check and the open are two separate steps, anything that changes the name in between goes unnoticed. Adding a second check just before the open would only narrow that window. The real fix is for the open itself to judge the name against the folder as it opens it. The file IO layer can now take a list of folders to stay within, for `readAll` and for `writeAtomically` (see beneath.h).

So I will turn the check into `WithinDataFolder`. It still throws the same message for a link leading out. It returns `{DataDir}` when the path is in the data folder. It returns an empty list when the path is elsewhere, when `DataDir` or `Path` is empty, or when the data folder has no real path. Callers pass that list straight into the open, so the check and the open cannot drift apart. `TAliasManager::SaveToFile` and `LoadFromFile` get a `within` parameter that defaults to empty, so other callers keep working. The `DatabaseFile` functions need the same parameter. The tests should pin down that an in-folder path returns `{data}`, that paths elsewhere and a missing data folder return an empty list, and that the data folder reached through its own link still throws.